The statement-end server tests carry their own machinery for running a host query in four sessions (UTF-8 and 1252, each in the default mode and with NO_BACKSLASH_ESCAPES): the session table, the sql_mode texts, the lazily opened 1252 host, the connection bookkeeping, and the numeric sort of ids. A new suite of host-text tests needs exactly the same four sessions, and copying all of this into it would leave two versions to drift apart. The session setup should be shared, so that both suites run the same four sessions the same way with much less repeated code.

Today the StatementEndServer fixture owns everything about sessions. It defines SSession and kSessions, the two ModeText statements that add or remove NO_BACKSLASH_ESCAPES, and a Sorted helper that orders ids numerically. Its Session(st) picks m_pHost or a lazily created 1252 host (HostOn with "ZT Unicode Support=0"). It opens that host on the driver only once, tracking it in m_tabOpened. It sets the mode on the driver's connection, checks bBackslashEscapes against it, and sets the same mode on the admin client. TearDown closes every host it opened. Each test then sets m_pCatalogue from Catalogue(pHost) and calls Run with a local b, asserting b is 1.

I now need this same four-session setup for a new fixture that checks how host text copied between the rewritten pieces reaches the server. I don't want to copy the fixture. So I'll move all of it into a shared support header, tests/support/HostQuerySessions.h, as a fixture HostQuerySessionTest built on HostQueryServerTest. It will keep the same constructor taking a database name. StatementEndServer will derive from it and keep only what is its own: its SetUp updates to t, DriverRows, the lock-wait check and m_clOther. The removed members (m_p1252, m_tabOpened) and the TearDown that closes connections go into the base along with Session.

The loops also repeat two steps. Every session loop calls Session and then sets m_pCatalogue, so the shared fixture will expose a single Use(st) that does both and returns the host. Every Run call carries its own b and ASSERT_EQ(b, 1) with Report(), so I'll fold that into RunOn(text, host). An ASSERT inside a helper only returns from the helper, which is a trap here. RunOn should therefore report a failed run as a test failure and hand back nullptr, and the callers keep their ASSERT_NE(p, nullptr) so the test still stops there. I need to make sure RunOn passes the same zero flags the old calls used, so the queries run exactly as before.

A third repetition is the rows of t. HostTextIsReadByTheHostsRules rebuilds them after each session with the same loop the driver server fixture's SetUp uses. The new suite needs the same refill too. So I'll pull that loop out of the base SetUp into a static RowsOfT() there, have SetUp insert it, and call Admin(RowsOfT()) from both places. Then "the rows again for the next session" truly means the same rows.

Some details have to survive the move. The 1252 host must still be created only once per test and opened only once even though Use is called per session. The mode must still be set on both the driver connection and the admin client, so the checking client reads literals the way the session does. bCloseConnection must still be expected to return 1 for every opened host. The base TearDown must run after those closes. kSessions keeps its order, UTF-8 first, so the first Use opens the main host.

The behaviour of the existing tests should not change, so they are the check. HostQueriesEndingInASemicolonReturnTheirRows, HostTextIsReadByTheHostsRules and AComputedItemsLiteralsAreTheSessions must still pass in all four sessions with the same expectations. The new HostText suite then uses the shared fixture for its own checks. Those checks are that two minus signs are never a comment, that subquery literals and names follow the host's rules, that a parameter stays one value, and that a LIMIT inside a subquery is no limit of the query, each judged against the same statement written by hand.